Writing even a tiny RTF document currently allocates and zero-fills a fixed one-megabyte buffer, which is wasteful when many small documents are produced. The buffer should be no larger than the document can actually need, while large documents keep the same upper bound. Separately, any single piece of output larger than the buffer must still be written correctly and in order, rather than copied into a buffer too small to hold it.

ChunkBuffer builds its std::string with a compile-time capacity of 1 << 20 bytes on every construction, so writeRtfDocument pays for a full zeroed megabyte no matter how few lines it receives. put also has a latent defect: when a string is larger than room() it flushes, but then memcpy's the whole string even if it exceeds the entire capacity, writing past the end of buffer_. With a fixed megabyte that was rare; once the capacity can shrink, it becomes easy to hit, so both must be fixed together. My plan is to pass an upper bound on the document size into the constructor and take the smaller of that and a maximum capacity, stored per instance in capacity_, and to have put hand any oversized string straight to the writer after flushing, which keeps output order intact.

For the bound I sum header, footer, and for each line its length times sizeof(Escape::bytes) plus paragraphMark, on the assumption that no input byte escapes to more than that many bytes; that needs checking against makeEscapes. One extra sizeof(Escape::bytes) of slack probably keeps an empty document from getting a zero-sized buffer. Estimating precisely by scanning escapes would cost a second pass, so a cheap overestimate is better. Tests should pin identical output for empty, small and multi-megabyte inputs, correct ordering when a single put exceeds capacity, and that a failing writer still returns false.